The test helper that turns a looping sample so it starts at its middle builds a second vector and splices the two halves into it. This is roundabout for a simple in-place rotation. I want the helper simpler, with exactly the same output, as part of a wider tidy-up of the test support code.

HalfTurned takes the samples by const reference. It copies the back half, from size/2 to the end, into a new vector and then appends the front half. The result is the loop moved so its seam falls inside the samples. The standard library already does this, so I will take the vector by value and call std::rotate on it with size/2 as the new first element. The function then returns the same vector. Callers that pass a temporary skip a copy, and callers that pass a named vector get one copy, as before. I could have kept the const reference and copied inside, but taking the parameter by value is the usual idiom and keeps the call sites unchanged.

Edge cases behave as before. An empty vector rotates around its begin. For an odd size the midpoint still rounds down through the integer division, so the longer half ends up first, just as the old splice put it. Nothing else in this file needs to change. std::rotate needs <algorithm>, and I should check that this header already includes it. A test should pin down that rotating 0..n-1 gives n/2..n-1 followed by 0..n/2-1, for both odd and even n.